The contact manager's slot table, which the collision walk streams through every step, keeps a constraint pointer and two full body pointers in each slot. That makes every slot 24 bytes instead of a tighter 16, so fewer slots fit in each cache line on a pass that mostly only asks whether either body is awake. I want the slots shrunk to 16 bytes without changing behaviour. Sleeping pairs must still be skipped, pairs with an awake body must still run the narrow phase, and all of this must stay correct as pairs and bodies come and go.

Today each TSlot holds the constraint pointer C and the two body pointers BodyA and BodyB, filled in by AddContact. TestCollisions reads those body pointers in three places: the record prefetch a few slots ahead, the shape prefetch further ahead, and the main check that skips a pair when neither body is awake. The walk touches every slot every step, so the slot size sets how much of the table lands per cache line. Two 8-byte pointers on top of C give 24 bytes. Two 32-bit numbers would give 16, which is what the header comment should state.

My plan is to give every body that has at least one constraint a small index, its place, into a manager-owned vector FBodies of body pointers, and to store those places in the slot. The body remembers its own place in a new field FContactPlace, which starts as the no-slot value, the same UINT32_MAX convention FFirstContact already uses. BodyPlace hands out a place on first need. It reuses one from a free list FFreeBodyPlaces if there is one and otherwise appends. FreeBodyPlace clears the vector entry, returns the index to the free list and resets the body's field.

I considered other ways the code suggests. The walk could reach the bodies through C->A and C->B, but that is a chain of dependent loads through the constraint and the colliders, which is what caching the bodies in the slot avoids. Reusing the slot indices themselves does not work, because a body spans many slots and CompactSlots moves slots around. A separate place table is independent of compaction, so compacting slots leaves the stored places valid. The cost is one extra load from FBodies, which is a dense pointer array and probably stays cached.

The lifetime rule matters most. A place must stay valid as long as any slot names it, and it should be freed as soon as none does, so the table doesn't grow with every body that ever touched something. AddContact takes the places when it pushes the slot, before IndexPair and the linking. UnlinkFromBodies is where a body loses a constraint, so after unlinking each side I free the place if the body's FFirstContact has become no-slot. Because freed places get reused, a stale index would silently point at an unrelated body. That means I have to check that no path removes a contact without going through UnlinkFromBodies, or else keeps a slot after its constraint is unlinked. A body destroyed while it still holds a place also needs a look. If it always drops its contacts first, the rule covers it. The same body on both sides of a pair gets one place, and freeing it twice is harmless because FreeBodyPlace returns early on the no-slot value.

Elsewhere, the header needs the two vectors, the two helpers and the new slot layout, and TQ3Body needs the field. The manager must be able to write that field, which it probably already can since it maintains FFirstContact. The three reads in TestCollisions switch to looking up FBodies by index. In the shape prefetch I load the two bodies once and reuse them for the awake test and the FTxVersion prefetches.

The test should exercise reuse. I'll add pair a–b far apart and a resting pair c–d, then remove a–b so its bodies free their places. Next I'll add a new awake pair f–g that takes those places, and put c and d to sleep. After one walk, the resting pair must not be marked colliding. The contact count must be one, which shows the awake pair was walked and its boxes found apart. After waking d and walking again, the resting pair must be colliding. If a stale place pointed at the wrong body, one of those expectations would fail.